On a loaded machine, the desktop session sometimes reports failure to start even though it would have come up. The tint2 panel can take several seconds to show its window. The session should wait long enough for slow hosts, so setup doesn't fail spuriously.

When the session starts openbox and tint2, DesktopSession polls host_.xdotool("search --class tint2") every 50 ms, up to 100 times, which is roughly five seconds. After that it sets ok_ from a final search. Under heavy load, for example parallel test runs or a busy CI host, tint2 can take longer than that to map its window. The loop then gives up, ok_ ends up false, and the session is treated as broken even though the panel appears moments later.

The smallest fix is to raise the iteration cap to 300, which allows about fifteen seconds. The loop still exits as soon as the window is found, so healthy machines wait no longer than before. Only a genuinely failing start pays the extra time. I keep the 50 ms interval so readiness is still detected quickly, and I update the comment to say why the budget is generous. The final check that sets ok_ stays as it is. A test could pin down that a panel appearing after more than five seconds still leaves ok_ true.